Several agenda dialogs, including the one with the "Nombre" list and the explanation label, each set up their read-only list grid by hand. The setup is repeated, and it can drift between dialogs. All these grids should look and behave the same way.

Today Tfplsms builds DBGrid1 inline. It creates a one-column QTableWidget named "DBGrid1" with the header "Nombre" and hides the vertical header. It selects whole rows, allows a single selection and turns off editing. The same block of calls is repeated in the email, SMS and SMS-log dialogs. The web agenda file has its own private Rejilla helper that does the same thing. The copies have already drifted: the appointment grid in the email-sending dialog never sets SingleSelection.

I'll use one shared read-only grid factory from an agenda header. It derives the column count from the title list, so the count and labels cannot disagree. The web agenda's private helper moves into that header, and every grid setup, this one included, calls it. Making each dialog's copy match by hand would only leave room for the same drift.

The Stretch resize mode on column 0 stays here, because it is specific to each dialog. The object name "DBGrid1" and the parent widget must be kept, since other code probably looks the grid up by name. A test should check for one column headed "Nombre", a hidden vertical header, row selection, single selection, no edit triggers and the object name.